The overlap merge in ovrlap decides whether two generated nodes are one using its own inline distance test. Other parts of the mesh code need exactly the same rule. Copies could drift apart, so one place might merge two nodes while another treats them as distinct. The rule needs a single definition that every caller shares.

Today ovrlap walks the x-sorted SORTXY table. It stops once the x gap exceeds tol. For each candidate it skips when the y gap exceeds tol. Then it requires the hypot distance to be below the smaller of reach[kept] and reach[other], taken from side_reach. The dx and dy come from the sorted entries at i and i+k, while the reach uses kept. I am moving the whole rule into a shared predicate next to merge_tolerance and declaring it in the header with the side_reach docs. It takes two node numbers, tol and the reach vector. It reads XGEN and YGEN for the two nodes and keeps the same bounds: at most tol in x and in y, and strictly nearer than the smaller reach.

The early break on the sorted x gap stays in ovrlap because it drives the scan order. It is not part of the pair rule. shares_element also stays separate. One difference needs a look: the predicate measures between kept and other themselves. If kept can differ from the node at sorted position i, results could shift slightly. A test should pin down that pairs just inside and just outside tol and reach merge or stay apart as they did before.